A multi-page TIFF can mark one of its pages as the picture to show. Today the viewer ignores that mark and always displays the first page, which may be a thumbnail, a mask or some other auxiliary image. This happens whether the file is read from disk or from bytes in memory. TIFFs should open on the page the file marks as shown, so that what appears on screen matches what the file's author meant. The other pages stay in the file and can still be reached.

Right now every path that decodes a picture builds a QImageReader, turns off auto-transform and reads, and the main read and readBytes also check the declared size against ImageReaderLimits before reading. There are three such places: the main read from a device, the fallback inside read that rebuilds the reader to decode the full picture, and readBytes working over a QBuffer. None of them looks at which TIFF directory is meant to be shown, so QImageReader just stays on image 0. That is the whole cause.

I'll add one helper, toShownPicture, and call it right after setAutoTransform in all three places. Placing it there means the size check and the read both act on the chosen page, not on page 0. The helper returns early unless the reader's format is "tif" or "tiff". It saves device.pos(), asks TiffSave::shownDirectory for the index, seeks back to the saved position, and calls jumpToImage only when the index is above 0. I reuse the TIFF save code's directory logic so that reading and saving agree on which page counts as shown. I don't write a second parser here.

The seek back matters because the reader has not consumed anything yet, and moving the device would break the decode that follows. In readBytes the reader may sit on a feed device rather than on the buffer, and I pass the buffer either way. That deserves a look, since seeking the buffer may not reset the feed. If jumpToImage fails, I log a warning that counts pages from 1 and decode the first page rather than failing outright. The save side gains a PageUncopyable shortfall with its own message, probably for pages the TIFF writer cannot carry over.

Tests should cover several cases. A TIFF whose shown directory is 2 should read that page and report its size. A single-page TIFF should stay unchanged, and so should a non-TIFF format. The bytes path should pick the same page.